Source formatting across the print, documents and UI code is inconsistent. Include lists are out of alphabetical order, trailing comments use two spaces in some places and one in others, and continuation lines are indented unevenly. This makes diffs noisy. The files should follow one uniform formatter style, with no change in behaviour.

In this file, the include of "session/settings.h" sits ahead of "print/pageform.h", so the block is not sorted by path. In testomisureP, the trailing comment after the `m.start < 1` check has two spaces before the slashes. The continuation that concatenates plainNumber(measuresArea(m)) is indented by a plain four spaces instead of lining up under the expression it continues. The other files show the same pattern: unsorted includes, double-space comments, short one-line accessors, and long lists packed onto a few lines. Fixing one file by hand would just drift again, so I am applying a single formatter style everywhere rather than touching files piecemeal.

In this file that means sorting the include pair, using one space before trailing comments, and aligning the `+` continuation under the return expression. The logic stays the same: text is still returned unchanged when m.start is below 1. Reordering these includes should be harmless as long as each header is self-contained, which the build will confirm. For tests, the existing output for testomisureP and the other touched functions should stay identical.